The package-install step has grown hard to follow. One function runs the installer package, retries it once a minute at system start while another installation is in progress, tracks whether any attempt started or cleared stored settings, carries leftover second runs across attempts, and decides whether the scheduled task retires its staged copy or registers itself again. Running the package and settling the task should each be readable and testable on their own. Behaviour must stay exactly the same: retry limits, the exit code handed on, restored settings and leftover handling.

Today `InstallPackage` calls `RunSetup` once and keeps two local flags, `everStarted` and `everCleared`, seeded from that first outcome. When this is the task's run and the result is `exitcode::anotherInstallationRunning`, it loops up to `retriesAtSystemStart` times. Each pass logs, waits `retryIntervalMilliseconds`, moves the previous attempt's leftovers aside, runs setup again and puts those earlier leftovers in front of the new ones. It then ORs the new `started` and `settingsCleared` into the flags. After the loop, still only for a task run, it decides whether to call `RetireOwnStagedRelease` or `RegisterOwnTaskAgain`. Only after all that does it reach the exit-code and leftover handling.

That is three concerns in one body: repeating the package run, settling the task, and turning the outcome into a stage result. The retry loop's state is loose locals that the later code reads again (`everCleared` chooses `Leaves::StoredSettingsRestored`). So anyone changing the ending has to keep the whole loop in mind. I want the repeated run to give back one value: the last outcome together with the two sticky flags. Then the task settlement becomes a small function of that value and the command line.

A small struct holding the last `SetupOutcome` plus `everStarted` and `everCleared` seems better than out-parameters or a pair. Call sites read as `runs.everCleared`, and the settlement function can take the struct by const reference. I keep `taskRun` as a parameter of the run helper rather than calling `IsTaskRun` inside it. `InstallPackage` already needs the value to decide whether to settle the task, so asking once keeps the two helpers consistent. The settlement stays behind `if (taskRun)` at the call site, so a run by hand never touches the staged copy or the task, just as now. Afterwards I bind `outcome` as a const reference to `runs.last`. `runs` is a local that outlives every use, so the rest of the function keeps its wording with no copy.

The edge cases need to carry over unchanged. Leftovers must still build up across attempts, earlier ones first, because a later `RunSetup` replaces the outcome wholesale. The decision to try again must still look only at the last attempt: its result still being `anotherInstallationRunning`, or it never starting. It must not use `everStarted`. `everStarted` only decides whether the task registers itself again. If no attempt ever started, neither retiring nor re-registering happens. The retry count stays bounded by `retry < retriesAtSystemStart`, with the first run not counted. The log line and wait order stay the same.

The same kind of split is happening in the upgrade stages elsewhere. The uninstall-reported marking in stage 4 moves into its own step with its messages unchanged. That one is independent of this file, and nothing here needs to change for it. Callers of `InstallPackage` keep the same signature, so nothing outside should need touching. The new helpers stay in the anonymous namespace.

Tests should pin down the behaviour rather than the structure. With a fake platform returning `anotherInstallationRunning` every time in a task run, there should be exactly `retriesAtSystemStart` extra runs and waits, and none outside a task run. Leftovers from an early attempt should come before later ones in the final outcome. If an early attempt cleared settings and a later one fails, the result should still be `StoredSettingsRestored`. In a task run where some attempt started but the last is still blocked, the task should register again. If none started, it should neither register nor retire. A clean started run should retire the staged release.